The C++ sources are formatted inconsistently. Third-party asio headers sit among the standard library includes, and a .cpp file does not include its own header first. Lines are wrapped at a narrower width than the project wants, and short if/else bodies are spread over several lines. The sources should follow one formatting style with a wider column limit and a fixed include order, so that reviews show only real changes. Behaviour must not change.

In this header, `<asio/awaitable.hpp>` sits first, before `<cstdint>`, `<memory>` and the other standard headers. `ValueOf::into_python` and the `spawn_awaitable` signature are wrapped because the current width forces it. The bridge source puts its seven asio includes ahead of `engine/bridge.h` and writes each `if (sender)`/`else` branch on its own line. The sources need a new include order: the file's own header first, then standard headers, then asio, then project headers. They also need a wider column limit and permission for short if/else bodies to stay on one line with their condition.

The cleanest way to do this is probably to change the project's clang-format configuration and reformat, not to edit files by hand, so the style stays consistent from now on. That configuration still needs a look. Only whitespace and include order change. No declaration or call changes. Include order could matter if a header depended on something included before it, so a full build is the real test, together with a check that the formatter reports nothing left to fix.